The on-screen grid editing test is flaky under a window manager. It clicks a cell and immediately types six identical keys, so keystrokes can arrive before the click lands. Identical characters also cannot show whether each key arrived once and in order. The test should be reliable and actually prove that.

Right now the test clicks the QTY cell in row 2 and at once sends six "8" keys through xinput::Key, then waits for the in-place editor's text to equal "888888". Under a window manager the click is probably held while the manager keeps its pointer grab, but the keys pass straight through. So typing can start before the grid has moved to that cell, and the early keys go somewhere else or get lost. Six identical keys also hide duplication and reordering. Only the length of the text shows anything, and dropped or doubled keys can still balance out.

I want the test to wait until G->Col() equals QtyCol and G->Row() equals 2 before typing, the way a user types after the click lands. Then it should type "123456" with xinput::Type and expect exactly that text, which fixes both count and order. Waiting on the cell state is better than a fixed pause because it doesn't guess at timing. The rest of the test stays as it is.